When frames share a document template's menu and accelerator table, closing one frame breaks the others. The frame destructor frees whatever accelerator table the frame points at, even when that table belongs to the template. And when the window is destroyed while showing the template's menu, the window takes that menu down with it. The remaining frames are then left with dead handles. A frame should free only the resources it loaded or owns itself. A derived frame in the toolkit also needs a way to tell its floating bars and palettes about activation and enable changes.

Right now `CFrameWnd::~CFrameWnd` destroys `m_hAccelTable` whenever it is set. But that member is assigned in two ways. `LoadFrame` fills it from the frame's own resource only when it is still empty, so when a table was put there first, for example a document template's table shared by all of its frames, the frame never loaded it. The destructor still frees it. The first frame of a shared template to close destroys the table, and every sibling is left holding a dead handle.

The fix is for the frame to remember what it loaded. I'll add a private `m_hAccelLoaded` member. `LoadFrame` sets it together with `m_hAccelTable`, and the destructor frees only that one. I could instead add a flag saying "I own m_hAccelTable", but a separate handle is more robust. Code elsewhere, such as MDI child activation, may later reassign `m_hAccelTable` to the template's table, and the handle the frame loaded still has to be freed. A flag would go stale at that point, while a kept handle does not.

Menus have the same problem from a different angle. The destructor already avoids destroying `m_hMenuDefault` while a window still shows it, since a window destroys its own menu. But if the window is showing some other menu when it goes away, typically the template's shared menu, Windows destroys that menu together with the window. So in `OnDestroy`, for a top-level frame (not `WS_CHILD`, whose menu slot is really an ID), I detach the current menu with `SetMenu(nullptr)` whenever it differs from `m_hMenuDefault`. If the shown menu is the default one, I leave it alone: the window destroys it, and the destructor's `GetMenu` check already accounts for that. In the other case the default menu is not attached, so the destructor frees it, provided `IsMenu` still holds.

The second need is for the toolkit's new `SECFrameWnd`. It handles activation and enabling itself and has to broadcast `WM_FLOATSTATUS` to its owned floating windows just as the base class does. `OnActivate` and `OnEnable` build a `FloatingNotice` and call `EnumThreadWindows` inline. I'll move that into a public `NotifyFloatingWindows(DWORD)` so the derived class can call the same logic instead of copying it. The base handlers keep their `WS_CHILD` guard and just call the helper.

One edge case: `OnDestroy` runs before `m_hWnd` is cleared, so `GetMenu` and `SetMenu` are still valid there. Another: a frame created with `Create` rather than `LoadFrame` never sets `m_hAccelLoaded`, so it frees nothing. That is correct, because such a frame did not load any accelerators.

Tests should pin down the following. Two frames that share one accelerator table and one menu can be destroyed one after the other, and the second still has a valid table and menu while it lives (`IsMenu` true, and translation of the accelerator still works). A frame that loaded its own accelerators frees them. The floating-status broadcast still reaches owned mini-frames on activate, deactivate, enable and disable. The docking test fixtures are moving to a shared `DockingFrameTest` base, which is a good place for these checks.